Item printing depends on a global LastCopy flag in the print engine. PrintLabels sets it before each label and resets it when the job ends, and the item text code reads it to decide whether counters advance. The print engine also chooses each item's printer with a switch on Kind and dynamic_casts. Each item printer should instead receive everything it needs for the label being printed, the current data record and whether this is the last copy, as an explicit argument. The engine should print any kind of item without branching on its kind. This keeps printing testable and free of hidden shared state.

Today ItemPrintText takes the item and a TDataRow pointer. For advanced items it calls ComposePrintText with the fields, the row, the global LastCopy and kMaxShownText. Otherwise it cuts the plain text. That global is why this file includes printengine.h. PrintLabels assigns LastCopy = copies == copyIndex + 1 before each PrintLabel call and clears it once the loop finishes. So the text printed for an item depends on whatever the engine last wrote into a global. Checking counter behaviour means setting that global by hand, and any other caller of ItemPrintText, such as a preview, would quietly pick up stale state.

My fix is to bundle the per-label inputs into a small struct, TLabelPrintState. It holds Row, which defaults to nullptr and means there is no data file, and LastCopy, which defaults to false. The struct lives in the item printing header and replaces the row pointer in ItemPrintText, PrintTextItem, PrintMemoItem and PrintBarcodeItem. I could simply add a bool parameter next to the row pointer. A named struct keeps the signatures stable if another per-label value is needed later, and it documents what the two values mean. The shape and picture printers use neither value, so they keep their current signatures.

The second problem is dispatch. PrintLabel switches on item->Kind and uses dynamic_cast for barcode, shape and graphic items. The default branch silently drops anything unexpected, and a barcode, shape or graphic Kind that disagrees with the actual class also prints nothing. The item classes already offer Accept with a TItemVisitor; the INI writer is being moved onto that interface as well. I'll add a PrintItem entry point backed by a private visitor in an anonymous namespace. It holds the painter, the label state and the origin, and it forwards each Visit overload to the matching printer. PrintLabel then makes one call per item, between its existing clip setup and setClipping(false). The visitor checks the types at compile time, so each kind maps to exactly one printer, and a new item kind forces a new Visit method instead of quietly printing nothing.

The engine has to build the state per label as label{useDataFile ? &reader.DataRow() : nullptr, copies == copyIndex + 1} and pass it through PrintLabel, whose signature changes to match. The global and its reset after the loop can go. Because the state is built fresh for each label and dies after it, nothing carries over between jobs. With the global gone, this file no longer needs printengine.h, and the engine no longer needs itemprint.h directly, probably because it now reaches PrintItem through its own header. I still need to check that the header chain really provides TLabelPrintState where the engine uses it. I also need to search for any other reference to LastCopy or any other caller of ItemPrintText, for example preview or design-view code, and update them. A default-constructed state there keeps counters from advancing.

Edge cases: a null Row must behave as the null row pointer did before. Text and memo items get the state through their TTextLabel and TMemoLabel visits, which bind to the TLabelControl& parameters. Nothing else in the printers changes, so placement and clipping stay as they are.

Tests should pin three things. ItemPrintText advances a counter field only when LastCopy is true and leaves it alone otherwise. A default state with a null Row yields the same text as the old no-data path. PrintItem reaches the correct printer for each of the five kinds. A job with several copies should also advance counters only on the last copy of each content.